When records are removed and a bin is configured, they are not reliably filed in the bin if the program crashes before the removal finishes. After a crash, recovery should still know where the removed records go and should file them exactly once, so no removed record is lost.

Today ParseJournal treats every journal entry as a step that moves the state, for example 'A' entries that extend the end. The writer now records which bin entry will receive the removed records, so that a resumed Removal can file them. That record goes into the journal right after 'B'. The parser does not yet know this entry type. It needs to accept an 'N' entry as a note that leaves kept and end exactly as the previous entry left them, store its payload in state->bin_note, and skip past it. Resume can then hand bin_note_ back.

I want the parser strict. It should stop at an 'N' entry that is empty, that changes kept or end, or that comes after a bin note has already been taken, the same way a bad hash stops it. A test should pin down several cases. A B+N journal should resume with the note intact. A second N or an N with a changed end should cut the journal there. An N-less journal should still parse as it does today.